When the user asks for the program's window again, for example by starting the program a second time, choosing Show in the tray, or following a link, the window should come to the workspace the user is on. It should do this the same way an answered call's window does, rather than staying elsewhere or only being raised where it already is.

The Session interface is getting a virtual bringToUser(QWidget*) that returns false by default, and the quit delegate will call it through setBringToUser. When it returns false, showMainWindow falls back to its own show, raise and activation. In the desktop session class I only need to override it. The desktop code already has a way to bring an answered call's window onto the current workspace, bringWindowToUser in the Workspaces header, so I include that header and forward the window to it. I return true because the desktop session can always move the window.

I don't add a separate path or reimplement the workspace move here. Reusing the same helper keeps a second start and a call answer behaving alike. The base default stays false so other sessions keep the old show-and-raise behaviour. A test should check that the desktop session's bringToUser returns true and sends the window through the workspace helper. It should also check that a session which doesn't override it returns false and leaves the window to showMainWindow.